Message boxes with long titles still cut their title off. The box is widened to fit its caption when it shows. Then it resizes itself once its text is laid out, and the widening is lost. Every message box should show its whole title, within the screen's width.

Today FitWidthToCaption works out the caption width from CaptionWidthNeeded, caps it at the screen's available width, and widens the window if it is narrower. A window with a fixed width gets the wider width fixed. That works for ordinary windows. QMessageBox, though, fixes its own size again whenever its layout asks, so a widening applied from outside after showEvent gets undone. The fix that lasts is to make the box's own layout ask for the width, with a reserving row sized to the caption width less the margins. That row needs the same number FitWidthToCaption uses.

So I am pulling the "needed, capped by screen" calculation out into CaptionWidthToGive and leaving FitWidthToCaption to call it. Its behaviour stays the same. The header comment has to describe the split. A message-box test should check that the full title stays visible after the box relays out.